Sampling a bound animation node costs too much per frame. Every track goes through the general cached track sampler each frame, which re-reads identity and constant curves and recomputes result flags even though neither changes with time. Per-frame work should scale with the curves that actually move, and the common case of many linear position and orientation curves, in plain floats or the quantised playback formats, should be sampled across tracks together. The sampled transforms must stay bit-for-bit identical to what the general sampler gives today, since the playback results must not change.

Today the node's per-track helper either hands back the LOD transform or clears the output flags and calls OrvaneSampleTrackUUULocalCached on the source track every frame. That call classifies and samples all three curves (position, orientation, scale/shear) and builds the flags each time. For identity and constant curves the answer never depends on the time, so much of that work repeats identical results. The animated and keyframed curves are the only ones whose values move.

I want to split each track once, when it is bound. PlanTrackSampling classifies each curve with ClassifyCurveWarn. A moving curve sets a bit (kPlanPosition, kPlanOrientation, kPlanScaleShear), sets its Has flag, and gets the identity value as a placeholder. Any other curve is sampled once through the same SampleCurveT step the general sampler uses, with a default context, and its flag is set only if that step succeeds. SamplePlannedTrack then overwrites only the moving curves each frame, using the same hints and cache slots the cached sampler uses. Scale/shear gets its hint but no cache. Because the same step runs on the same data, the result should match to the bit. I would rather reuse the sampler's own step than write a second classifier for fixed curves, because then the "fixed" values cannot drift from what the general path computes. A track with no moving curves is never sampled per frame.

On top of that I want a batch path for degree-1 positions and orientations in DaK32fC32f, D3K16uC16u and D4nK16uC15u. Each lane keeps its decoded window in structure-of-arrays rows (start, end, then D first controls, D second controls and D results). Rows are padded to a multiple of 4 so SSE can work four lanes at a time. A lane re-decodes only when its key changes, with the check done in the curve's own knot units; quantised formats use knotScale.

The edge cases are what keep it exact. The operations must run in the per-curve order: division by the interval, then a square root and a division for quaternion normalisation. Any lane whose time is before the first knot, past the last, across a loop seam, or not a number falls back to the per-curve step for that frame. Lane memory must be 16-byte aligned, and lane blocks are rounded to 16 bytes. Flags must come entirely from the plan, which holds because they do not depend on time.

The node state needs per-binding planned transforms, moving masks with the batched curves removed, the two batches, and a run ordering that separates always-LOD tracks from the rest. The track helper becomes one that returns a reference to the planned transform, the LOD transform or their blend in scratch, and batches run before the per-track loop. Tests should compare planned sampling against the general sampler with no hint or cache using memcmp. They should cover every combination of curve kinds in plain, quantised (including 8-bit) and constant formats, degrees 1 and 2, looped and not, over forward playback, random jumps and a backward pass past both ends. The batches probably need their own equivalence test too.